Archive records of controller operations are lost or hard to trace. When the archive cannot be opened, the record of a read or write is simply dropped, though an outbox exists to hold it. Entries waiting in the outbox are only sent on once a server-backed archive comes back. The log does not say which entry was saved or of what kind. A restore does not record which entry it came from. It also does not refuse an entry that holds no device configuration or is damaged. Every operation should leave a traceable record, and a bad entry should never reach a device.

Today `DeviceArchive::Open` builds the archive options from `options_`: location, outbox path and clock. If `Archive::Open` fails, `Record` gets a null archive and returns an empty id, so nothing is kept anywhere. In the `Stored` branch, entries waiting in the outbox are only flushed when `archive->Backend()` is Postgres. The log says nothing about the entry just stored, and the `Queued` line carries only the message. The outbox is the natural place for a record the archive cannot take right now. So I want `Open` to set `queueWhenUnavailable` on the options. I still need to check that `Archive::Open` honours that flag and returns an archive whose `Append` reports `Queued`.

This matters more now that the pre-write backup is stricter. `Backup` reads the device itself, calls `RecordRead` with an explicit kind, and treats an empty id as "kept nowhere". In that case it asks the installer whether to go on and stops if they say no. If an archive that fails to open still yielded an empty id, every write would prompt whenever the server was down. That would happen even though the outbox could hold the backup. Queuing keeps the prompt for the real case, where neither the archive nor its outbox took the entry.

I am dropping the Postgres condition on flushing pending entries. `PendingCount` and `SendPending` are generic on `Archive`, and any archive that is back should take what waited for it. A `SendPending` failure is still only logged, not reported as the entry's outcome. The stored case now declares `pending` and `sent` inside a case label, so it needs its own braces. The log lines for stored and queued entries should name the short id and `EntryKindCaption(kind)`, so a user can match the log against `kavelctl archive ls`.

For restores, `RestoreConfiguration` now takes a whole `ArchiveEntry` rather than raw image and voice bytes. That lets the written record carry the source entry's id, so `Record` and `RecordWritten` gain a `restoredFrom` argument that goes into `entry.restoredFrom`. I also want one place that decides whether an entry may be restored. It should refuse an entry for which `HoldsConfiguration` is false, and one whose `damage` is non-empty, and say which entry it is. The short id goes through `QuoteInput`, since ids are data and should be shown quoted. I will use a shared `kShortIdLength` so the CLI and these messages cut ids the same way; the CLI drops its private `kShortId`. That also calls for including `image/Encoding.h` here, probably where `QuoteInput` lives.

Edge cases include an entry whose `damage` text is long or odd; it goes into the message as is. Another is a `Failed` append, which still returns an empty id and leaves `Backup` to ask. A restore from a damaged entry must be refused before anything is sent to the device. Callers outside this file that used the old `RestoreConfiguration` signature or the Postgres-only flush still need a look.

Tests should pin down the entry kinds each operation leaves. Write, verified write, failed write, firmware update and restore should produce backup-write, backup-firmware or backup-restore first, and a write the controller did not keep should end with write-not-kept. They should also check that `restoredFrom` carries the source id, and that entries without configuration or with damage are refused with a message. A test with a sound `EntryDigest` entry should show it passes. It is also worth a test that an unreachable archive still yields a queued id, not an empty one.